A gripper that keeps answering about three times past the deadline can still have its late reply taken for a later request's reply, because the wait for that reply ends too soon. Each read must get only its own reply, and the port-reopening transport needs test coverage for this case as well.

Today, after a transaction ends without its reply, the exchange marks the line as confusable for one more deadline. The next confusable request waits until that time has passed and the line is quiet, and it gives up one deadline after that. A reply that comes later than that window still arrives and can be read as the new request's reply. The exchange is being changed so the wait lasts until the earlier reply has come or can no longer come. It records whether a failed transaction was silent, garbled or replied, and it counts the bytes it drops against the expected reply length. It does not rely on a fixed quiet period that a slow gripper can outlast.

The production transport differs from the plain serial one only in that it reopens the port after a failure. Its instantiation runs just two cases: a gripper that stays just past the deadline, and one that is well past it once. I am adding the case at three times the deadline, which is what the fix is about. The "well past once" case is now at index 6 rather than 4, probably because the shared case list grew, and that still needs a check. NoReadTakesAnotherOnesReply should pin down that no read, before or after a reopen, returns another request's reply. I am also updating the comment on the instantiation to list all three cases.